In a batch run on a section whose fluid is buffered from outside by x(CO2), an item given without a bulk is still forced to carry the buffered fluid with its x(CO2) held. Such an item should read its variance as given, with the fluid free. Worse, when that item's isopleth takes a value list, a later item with a bulk no longer reproduces the plain pseudosection point. Every item with a bulk should match the plain run, whatever items came before it.

Today DOBATCH calls bufferedfluid for every item. When the run holds a buffered fluid, that call finds the fluid and its variable and returns the run's x(CO2) value list, p.xvar[var].setindex. The item's own lists then start after that list, since NLISO[firstlist + 1] is cleared. The fluid is therefore pulled into every item, including one without a bulk whose variance and phases are given explicitly. That is wrong for such an item: it names its own phases and variance, and the buffer only makes sense when a bulk decides the assemblage.

So I will call bufferedfluid only when item.withbulk holds and DOINGFRACT does not. Otherwise firstlist, fluid and fluidx stay 0. The fractionation exclusion is there because that path probably handles the fluid its own way; I should check that. This creates a second problem. With firstlist 0, the item's lists start at index 1, which is probably the same slot as the run's x(CO2) list. An isopleth with a value list can then overwrite it, and the next bulk item picks up the wrong values. Guarding every writer would be fragile, so I will have bufferedfluid rebuild the list each time it finds a fluid. It will set NLISO to NLX and copy LXCO2[1..NLX] back before returning the index. When no fluid is held, the early return and the ph == 0 case still return 0 and write nothing. The comments on bufferedfluid and in DOBATCH need to describe the new behaviour.

The test should run an item without a bulk that has a fluid, variance 3 and an x(pe) isopleth at 0.6, followed by a bulk item. Its own first point should sit at 0.6. Every point after it should match the plain run, which shows the list was restored.